On Windows the About box builds the program's path from its folder, its name and a capitalised ".EXE". That file may not exist, so the program's date and size lines can go missing. Every platform should report the real running file so those lines always appear.

Today QtProgramFileQuery::Query has two branches. On Windows it calls WindowsProgramPath with the native application directory and the completeBaseName of the program file, which forces ".EXE" in capitals whatever the real extension is. Elsewhere it passes applicationFilePath straight to FileFactsFor. The Windows branch keeps an old About-box look, but it hands FileFactsFor a path that is not the file actually running. As the other branch's comment says, using the real file is what makes the program lines appear. I would rather not patch the Windows path into something closer to real. Dropping the branch makes every platform report the genuine file and its date and size, and it matches the wider move away from _WIN32 splits, such as the label-list viewer.

With the branch gone, the QDir include is no longer needed, and WindowsProgramPath may have no callers left. That still needs a check. The existing test FindsTheRunningProgramFile should run on all platforms, with its _WIN32 guard removed. It should pin down that the path equals applicationFilePath and that the size is known and greater than zero.